The kit screen code that shows result alerts, cancels a sign-in flow and handles the end of a login passes raw numbers around. Text IDs like 121, 42 and 102 and result codes like 1202 and 1301 are bare literals, and the cancel code is a file-local constant. Nobody reading these checks can tell what "code == 1301" means without looking it up. The same numbers are repeated across the email and terms screens, so they can drift apart. The screens should name these codes and texts from one shared place, with unchanged behaviour.

Today showResultAlert builds an alert with the title from text 121, the result's errorText as the message, and one button from text 42. cancelFlow reads text 102 and reports a QSLoginResult or a plain QSResult with kCancelCode. doLoginComplete treats code 1202 as "already logged in", which goes to qsui_account()->resolveAlreadyLoginUserWithParentViewController. It treats 0 and 1301 as finished, so it calls dismissFlowAndReport, and it shows the alert for anything else. The account file defines kCancelCode as 10006 inside an anonymous namespace, and its comment ties it to text 102. That constant is local to that file. The email and terms screens use the same literals: 121, 42, 102, 1301 and others.

I want one shared header, qscodes.h, with named result codes, text IDs and request tags. Each screen includes it and uses names such as QSCode::UserCancel, QSCode::AlreadyLoginUser, QSCode::WithdrawnAccount, QSCode::Success, QSText::Notice, QSText::OK and QSText::LoginCancel. I could add a local constant next to each use, the way kCancelCode was done, but that is the duplication I am removing. The whole point is a single definition that the kit, email and terms screens all share. Nothing about the logic changes. The branches, the order of the checks and the null-result default of 0 all stay as they are.

The risk is a wrong value. Each name has to map to exactly the number it replaces: UserCancel to 10006, AlreadyLoginUser to 1202, WithdrawnAccount to 1301, Success to 0, Notice to 121, OK to 42 and LoginCancel to 102. The codes are compared against an int32_t errorCode, so they must compare cleanly with an integer. That probably means plain integral constants, not a scoped enum that needs casts. A test should pin each name to its old value. It should also check that doLoginComplete still sends 1202 to the resolve path, 0 and 1301 to dismiss, and everything else to the alert.